When the dynamic module loader walks its candidate paths, a FIFO whose name contains ".so" makes dlopen block forever. That hangs the whole process, a database server included. Only regular files, reached after following links, should be tried as libraries. Directories and other special files should be skipped like other unusable candidates.

Today the DynamicModule constructor goes through the Candidates list. It skips any candidate without ".so" in its name and calls dlopen with RTLD_LAZY on the rest. dlopen opens the file with a blocking open. On a FIFO that open waits for a writer that may never come, so the process stops for good before anything can reject the candidate. A directory named like a library isn't useful either. My fix is to stat each candidate before dlopen and skip it when stat succeeds but the result isn't S_ISREG. I use stat rather than lstat so that symlinks to real libraries still load.

When stat fails, the candidate still goes to dlopen. That matters because a bare library name is left for the dynamic linker's search path and can't be examined on disk. A missing file also falls through that way, and dlopen simply fails on it as before.

The test should put a FIFO and a directory, both with ".so" names, among the junk candidates, ahead of the real one. It should then check that the load still picks "first". It has to run in a child process with an alarm, so that a regression ends in that child instead of hanging the test run.